When a handler or the idle loop throws something that is not a standard exception, the failure dialog comes up with an empty message, so the user is left with no clue about what happened. Such failures should show a short, generic sentence saying an unexpected failure occurred.

Today the catch-all branch in Guarded passes an empty string to ShowGeneralFailure, and the idle handler in another file does the same. Exceptions derived from std::exception carry their own what() text, but anything else reaches the dialog with nothing to say. Whether ShowGeneralFailure itself handles empty text still needs a look. I would rather fix this at the call sites than inside ShowGeneralFailure. A std::exception whose what() happens to be empty is a different case, and I don't want to quietly reword it. So I'll declare one inline constexpr string in this header, where Guarded already lives and the idle code already includes it, and use it in both catch (...) branches. That keeps the wording in one place.

Nothing else in Guarded changes. The fallback still runs, and a WM_CLOSE whose handler failed still returns 0. I should search for any other call that passes "" and give it the same treatment. A test should throw a non-standard value, such as an int, from a guarded handler and from idle processing. It should check that the reported text equals the generic sentence, that a std::runtime_error still reports its own message, and that the WM_CLOSE refusal still holds.